The live-show test without sound changes the sound library's output by hand, through a global call, before running the show, and it has to reset that output afterwards. That leaks state between tests and skips the path a real launch takes. The test should instead ask for the no-sound output through the show's own configuration, the way a launch does.

Right now the test picks FSOUND_OUTPUT_NOSOUND with ASSERT_TRUE(FSOUND_SetOutput(...)) before calling runShow. After the show it sets FSOUND_OUTPUT_OFFLINE again by hand so later tests find the output they expect. That works only because of the order, and if an assertion fails before the reset, the output stays wrong for the tests that follow. The show configuration now carries the launch choices, so config.choices.output set to FSOUND_OUTPUT_NOSOUND hands the output to runShow, which chooses it during sound start-up. The other tests and OfflineShow move to config.choices.output in the same way and stop calling FSOUND_SetOutput themselves, so the manual reset after the run goes away.

One cost of this is the lost ASSERT_TRUE on setting the output. That should be fine: if the sound layer refuses the output, runShow fails with its message, which the separate bad-choices test covers, so EXPECT_TRUE(runShow(config)) still catches it. The rest stays as it is. The test still checks that frames advance and that the run lasts at least 0.9 s and under 20 s, so it ends when the song has been heard.